Windows have no drawing surface that scripts can paint on or interact with. Clicking such a surface does not give it focus, and keystrokes aimed at it are never routed to it. On top of that, the window's paint handler just validates the update region and draws nothing, so anything a script renders is lost the next time the window is exposed. What is wanted is a canvas control. It should take focus when clicked, receive key presses before the window's own KeyDown handling, and be repainted correctly whenever the window needs painting.

Right now `MouseDown` finds the pane under the point and asks the control for a "MouseDown" event. Without a handler, the click is left to native behaviour. `KeyDown` turns the code into a one-character string and fires the window's event. `WM_PAINT` calls `BeginPaint`/`EndPaint` with nothing in between. That is fine while every child is a native control that paints itself. A canvas is a custom surface, though, so both input routing and painting need hooks in this file.

I am keeping the canvas logic in a separate ui/canvas module and calling into it from here. `MouseDown` checks `IsCanvas` and lets `FocusCanvasOnClick` decide whether the click continues to the script's MouseDown handler. Focusing can run script code that closes the window or frees the control. So I take an `ObjectRef` via `ShareObject(control)` before doing anything, and drop out early if focusing says stop. `KeyDown` offers the key to the canvas first, after the `closing` check, and returns true if the canvas consumed it. `WM_PAINT` hands off to a `PaintWindow` routine that does the Begin/End pairing itself and draws the canvas contents. That is better than drawing inline in the message switch. `InitWindowing` registers the canvas window class next to the menu classes.

Edge cases: `control` may be null, so `IsCanvas` has to tolerate null. Focusing may close the window, which the existing `!window->closing` check partly covers afterwards. Tests should check three things. Clicking a canvas focuses it and still fires MouseDown. Keys go to a focused canvas and not to the window's KeyDown event. An invalidated window repaints the canvas content.